The phone book can only open an SQLite file today. Offices want it to connect to a shared PostgreSQL server as well. When that happens, the errors the server can raise need their own numbers, so users get clear messages instead of a generic engine failure. Those errors are: server unreachable, login refused, no phone book in the database, and a record deleted at another desk.

The DataErrors namespace holds a fixed set of error numbers, each with a one-line comment. FileNotFound, ColumnNotFound, ObjectClosed and ProviderNotFound describe local SQLite conditions. Anything else falls through to EngineFailed. The connection text can now name a PostgreSQL server, and that brings failures a file never had. No server may answer at the host and port, the user or password may be refused, the database may hold no phone book, or another desk may delete the contact or category being edited. Folding all of these into EngineFailed would leave the messages unable to tell them apart. It would also leave a refused login impossible to separate from the others when deciding whether to ask for the password again.

I add five named constants beside the existing ones, in the same style and with a comment each. A contact and a category deleted elsewhere stay separate numbers, because the messages for them differ. The code that maps PostgreSQL failures onto these numbers, and the messages that read them, still need writing or checking. Tests should pin down that each server failure reports its own number and that unrelated failures still give EngineFailed.